Savepoints don't work through the Oracle call layer. SAVEPOINT and ROLLBACK TO [SAVEPOINT] need to behave as they do in Oracle. Rolling back to a mark undoes only the work done after it and leaves the transaction open. An unknown mark gives ORA-01086 and changes nothing. COMMIT and ROLLBACK end all marks. Procedures can set and roll back to marks, including marks their caller set. LOCK TABLE should also be accepted. Scripts ported from Oracle rely on all of this.

Today `ensurePrepared` skips real preparation only for Commit, Rollback and Command. Then `execute` has dedicated cases only for Commit and Rollback before it applies binds and runs the statement. The parser probably already classifies SAVEPOINT, ROLLBACK TO and LOCK as Savepoint, RollbackTo and Lock, with the mark's name in `c.text.savepoint`. These kinds still fall through to ordinary preparation, which cannot handle them. I'll add the three kinds to the early return in `ensurePrepared` and give each its own case in `execute`. Lock becomes a no-op that returns 0. I'm assuming this layer has no row locks worth emulating, and that should be checked.

Savepoint and RollbackTo go to a new helper, `savepointStep`. It marks the session `internal` while it calls `OraRollbackTo` or `OraSavepoint`. For SAVEPOINT it first calls `beginWrite`, because a mark needs an open transaction. Under autocommit, the `endWrite` call right after it ends that transaction at once, and the mark goes with it. `internal` must be cleared on every path. On failure, `noteDetail` records the message so the error carries the savepoint's name. The message handling elsewhere writes ErrNoSavepoint (1086, "savepoint never established") whole when its detail begins with the first eleven characters of the standard text.

Tests should pin down these cases. Work before the mark survives. An unknown mark returns 1086 and changes nothing. Setting a name again moves its mark, and rolling back drops later marks. The transaction continues after ROLLBACK TO. COMMIT and ROLLBACK clear all marks. Procedures can use their own marks and roll back to their caller's mark. LOCK TABLE runs without error.